When no phone has been paired yet, the device panel shows only a single still image where the introduction should be. The skin describes an introduction animation (the image is read from "DeviceInfoPanel/IntroduceAnimate/1"), and it should behave that way: a carousel of introduction slides that scrolls between slides and has marks the user can pick a slide with. The introduction should appear only while the device list is empty and disappear once a phone is paired. The pairing button and QR code popup must stay usable over it.

Right now CXDevInfo::ApplySkin loads just the first frame, "DeviceInfoPanel/IntroduceAnimate/1", into m_intro. Draw paints that image into a fixed rectangle, from 10 in from each side and 35 down to 310 down, whenever m_items is empty. Since it is only a paint call, nothing animates and nothing can be clicked. PlaceQrButton already branches on m_items.empty() to resize the QR button, wide at 110 when the list is empty and small at 30 otherwise. That makes it the natural place to switch the introduction on and off.

I'll make the introduction a child object, a CXIntroAnimate carousel, instead of adding timers and hit-testing to CXDevInfo's Draw. It is created lazily the first time the list is empty, skinned from m_skin, anchored top-left, and placed at 10,35 with width CXContentWnd::kPanelWidth - 20 and height 275, which matches the old image area. The button's lower edge overlaps the slides, so after adding the carousel I'll bring m_qrButton to the front, and m_qrView too if it exists, so neither ends up behind it. When items exist I only hide the carousel and keep the object for later, so there is no repeated construction. m_intro and its loading go away. The header gets a forward declaration, the member, and an Intro() accessor.

For tests, the panel should have a visible Intro() when nothing is paired, and a null or hidden one after pairing. The carousel should be tested on its own. GoTo must scroll by ScrollStep straight to slide * width without passing it, in either direction, in a bounded number of steps. It must wrap, so 3 goes to 0 and -1 goes to 2. MarkAt should map the three centred marks near the bottom to indices and return -1 elsewhere.